The "special settings" dialog has no way to set calibration. After each search a distortion model is fitted to the found points using the plate's grid pitch. Today the user cannot enter the pitch along X and Y in millimetres or pick which distortion model to fit from this dialog. Both should be editable in the dialog, filled from the current settings, saved with the rest of the parameters, and reset by the defaults button. Without this, calibration values can only come from a file, and there is no visible way to choose the model.

The dialog is a thin Qt view over TSpecialPropertysForm, the logic object. Each widget mirrors a string or int field on that object. The constructor wires the line edits through a table of pairs, each pairing a QLineEdit with a pointer-to-member into the form, and textEdited writes the text back. The check box and slider get their own connect calls. Refresh blocks signals on the tabs, slider and check box, copies the logic values into the widgets, and walks a second table to set each edit's text only when it differs. The form is gaining GridPitchXEdit, GridPitchYEdit and an int DistortionModelComboBox, which ApplyCalibration validates and stores into state_.Calibration. The view needs matching widgets.

I'll put the new controls in a QGroupBox titled "Калибровка" on the general tab, after PreciseCheckBox and before the stretch, so it sits with the other per-run options. I'll name it "CalibrationGroup" so the widget test can find it with findChild. Inside, a QFormLayout holds two edits made with NewEdit, each fixed at 80 pixels wide, and a combo box. Each row has a caption: "Шаг сетки по X, мм", "Шаг сетки по Y, мм", "Модель искажений". The combo is filled from kDistortionModelChoices in order, converting each caption string_view with QString::fromUtf8 and an explicit size. That way the item index is the same index the form uses to look up the model name, with no second list to keep in sync.

The two pitch edits go into both existing tables, the constructor one and the Refresh one. They then get the same textEdited write-back and the same compare-before-setText refresh as the other edits, with no new code path. The combo needs its own connect on currentIndexChanged that writes the index into logic_.DistortionModelComboBox. Refresh must add the combo to the QSignalBlocker list. Otherwise setCurrentIndex during refresh would fire the handler and echo a value back into the logic, which is harmless but is the loop the blockers exist to prevent.

Validation stays in the form, not the view. A pitch on one axis only, a negative pitch or a non-number is refused there with a message, and the dialog stays open. The view does not use validators or a spin box. That keeps the locale decimal separator handling (FormatGeneral/ParseFloat with the desktop separator) in one place, and keeps "0" meaning no pitch. A QDoubleSpinBox would impose its own locale and range rules.

The header needs the three new member pointers. The test file needs the QGroupBox include. This source file probably already includes QComboBox and QFormLayout for other parts of the dialog, but that needs a check, as does whether QGroupBox is already included here.

The widget test should open the first tab and find the group by name. It should check the title, the default "нет", and the full ordered item list ending in "автоматически". It should type 0.5 into both pitches, press End on the combo, and save. After that, s_.Calibration should equal {0.5, 0.5, "auto"}, and the file should hold GridPitchX, GridPitchY and DistortionModel lines. After the defaults button, the X pitch should read "0" and the combo "нет", which confirms Refresh pushes logic changes back into the new widgets.